The live-run benchmark reports only wall-clock steps per second for each panel state (no panel, 3D view, results). That number mixes in time the process spends waiting, for example on the display or on other load, so it is hard to tell whether a panel really costs computation or only causes stalls. I want the summary to also give a CPU-time-based speed and its ratio to the no-panel case, next to the wall-clock figures. I also want more rounds per median so the numbers are steadier from run to run.

Right now each benchmark iteration in LiveRun times StartNewSingleSimulation with the steady clock only. It stores that duration in Measured::seconds alongside frame counts and the drawing share. printSummary then prints, for each Shown state, kSteps over the median seconds, the ratio to the None baseline, frames per second and the drawing percentage. The median is taken over kRounds, which is 3.

The wall-clock figure is what a user feels, so it stays. But on its own it cannot tell CPU work spent painting apart from time the thread sits blocked, in event pumping, compositor waits or scheduler noise. Adding a process CPU time measurement around the same call gives a second speed. If the panel ratio is near 1 by CPU time but below 1 by wall time, the cost is waiting and not computation. I use std::clock from <ctime> because it is portable and measures process CPU time. It counts every thread of the process, so rendering on other threads is included, which is what I want. Its resolution is coarse on some platforms, but a 20000-step run should be long enough for that to matter little.

I keep a parallel cpuSeconds vector in Measured, filled in the same place as seconds, so both series line up per round. The summary takes the None median of CPU time as its own baseline and prints the CPU speed and ratio inside the existing line. I narrow the first steps-per-second field a little to keep the line readable. Three rounds make a median fragile when one round hits a hiccup, so I raise kRounds to 5. That costs run time but gives a median that two outliers cannot pull outside the range of the other three rounds.

Elsewhere, the end-of-run hook now calls update rather than redraw, so the last frame is painted after the loop returns and not inside the timed call. The benchmark probably does not need to change for that, but it means the final paint may fall outside the measured interval. The live-run tests cover behaviour. For this file, a run should show the None row with ratio 1.000 in both columns and plausible CPU speeds.